The cap on how many items `to_items` reserves from a sequence's own `__len__` is a bare `1 << 16` literal, written twice in one expression. It should be a named value with a comment saying why it exists, so it is clear and can't drift.

Today `to_items` takes the length hint that `sequence_iter` reports and reserves at most `1 << 16` items for the output vector. Anything beyond that is left to ordinary vector growth as items arrive, because a `__len__` can claim any size. The limit appears twice as an inline literal in one ternary, with only the general "a length is only a hint" note beside it. Nothing says what the number is for, and nothing keeps the two copies equal.

I'll make it a named `constexpr Py_ssize_t`, near the sequence helpers in this header, with a comment saying it is the most we reserve on a sequence's own word and that larger lists grow as needed. Typing it as `Py_ssize_t` keeps the comparison with `hint` in one signed type, so only the final cast to `size_t` changes the type. The value and the behaviour stay the same: a hint below the cap is reserved exactly, and one at or above it is clamped. No tests need to change. If any exist, they should still show that a huge claimed `__len__` does not cause a huge allocation, and that a short or lying length still yields the items actually iterated.